Per-user hours and each day's user list are read from the archive's samples, and the summary counts distinct users by going through every day's users in its roll-ups. Over a year this means thousands of names per query. The wanted outcome is per-user hours that count each day on its own and sum the days, daily user lists, and a distinct-user count that stay fast and correct across long ranges.

Today dailyRollups reads license_daily's rows with the users kept as text in each row, and summary calls dailyRollups and lets summarize work from those days. Once the per-day users move into their own table (the new user-day store with readDayUsers, countDistinctUsers and readUserHours), the daily rows no longer carry the users. So I split the header's private side. rollupsWithoutUsers reads only license_daily, and dailyRollups calls it and then fills each day's users from readDayUsers. summary uses the cheaper rollupsWithoutUsers and asks the database for the distinct count, because gathering a year of names in memory just to count them is wasteful. I also reword the userHours comment. Each day is counted with its own sampling period, its last sample counts as one period, and the days are summed. That matches how the stored per-day rows are built.

Days with no users simply get an empty list from the map's default. Tests should pin that, after migrating from schema 2 or 3, the stored per-user hours equal what the samples give. They should also check that the daily rows keep their other columns unchanged.